Large allocations made at start-up, such as the window's backing store, each get a separate anonymous mapping backed by ordinary pages. We want them served from a heap that uses huge pages instead, set up before any library allocates. The window app and the test peers that show a window need this. A run with `--version` should still exit early and skip it.

Today BeginAtLoad in the program's load-time entry returns at once on `--version`. Otherwise it only starts the font work via CStartUpWork::BeginFontsAtLoad, and it runs before the shared libraries' static initialisers. So the allocator is untouched: a block as large as the backing store gets its own mapping, not space in the heap. The heap has to be reserved and advised for huge pages before anything else allocates, so load time is the only good place. I call the new reserve function just before the font start. Main or a Qt hook would come too late, because the libraries' initialisers have already allocated by then.

The test peer's BeginAtLoad mirrors this file. It must reserve only for the window and loopback children, so that it matches the real program and other peers get no extra advantage. Its condition therefore needs braces. Under ASan or TSan the sanitizer owns the allocator, and the reserve should return false. The test should pin down that a malloc of half the largest block lands in `[heap]` and that the region's VmFlags include `hg`.